The viewer can only draw and fit the model in perspective. The command-line render tool already offers a parallel, orthographic view, and the viewer should offer one too. Drawing and "fit view" must both honour that choice, so that an orthographic side view saved from the viewer matches the tool's --ortho --view side --fit picture.

In this file, DrawSceneFrame sets the projection through SetPerspective with the size, the camera's frame and the distance. FittedCamera fits the model through FitView with the size and the scene turn. Neither call is told whether the view is orthographic. So even when frame.view carries an orthographic flag, the picture and the fit stay in perspective. Both helpers now take a trailing orthographic bool that defaults to false. The change here is to pass frame.view.orthographic to both of them. Switching the projection alone is not enough, because the perspective fit centres and sizes the model for a view whose size depends on depth. A parallel view would then be framed wrongly.

The other callers keep perspective through the default. They probably deserve a look, especially any code path the render tool takes. The test to add selects Orthographic, SideView and FitView, saves the image, and expects its decoded RGB pixels to be identical to those of the tool's output. It also checks that the image is not plain background.